The converter window's logic still speaks in the names of a catch-all context that reads like old form code. It has "Text1" and "Text2" for the destination and source path boxes, a "Command1_Click" entry point for the conversion run, and fields such as SystemFolder, RideviFolder and geology. There is also an integer MessagePending that the run sets to 1 and the window clears on a mouse move. The code is hard to follow and the window's own display state leaks into shared run data. I want names that say what things are, with no change in behaviour.

Today `ConverterWindowLogic` holds a `Context&`, and every step reaches through it. The constructor reads `ctx_.env.CurrentFolder()`. `StartUp` fills `ctx_.SystemFolder` through `ChooseSystemFolder` when it is empty, finds the pattern data with `FindRideviFolder(ctx_)`, and loads the geology words into `ctx_.geology` from `ctx_.RideviFolder`. Separators come from `ctx_.sep()`. The path boxes are `TextBox::kText2` for the source and `TextBox::kText1` for the destination. The conversion starts through `Command1_Click(ctx_, *this)`. `OnBackgroundMouseMove` clears the message line only when `ctx_.MessagePending == 1`. The run tests show that the run itself leaves that flag at 1 after a completed conversion.

The real problem is ownership and naming. Whether the message line still holds a run's closing message is a fact about the window, not about the run's data. Yet the window only learns it by peeking at a field the run writes. The numbered names force every reader to remember which box is which. I am moving the logic onto the session the other files now provide. It has `env`, a `settings` part with `system_folder` and `pattern_folder`, and a `vocabulary`. Settings are read with `ReadSettings(session_.env, session_.settings)`, and the run is started with `RunConversion(session_, *this)`. The boxes become `PathBox::kSource` and `PathBox::kDestination`.

For the pending message, I keep a `message_pending_` bool in the window. I set it right after the run returns, true exactly when the outcome is `RunOutcome::kCompleted`. I could instead keep a flag in the session and let `RunConversion` set it. That would carry the leak over under a new name, and the run tests would still have to assert window state. Deriving the flag from the outcome the window already stores in `last_outcome_` keeps the rule in one place. `OnBackgroundMouseMove` keeps its guard on `running_`, so a mouse move during a run still leaves the message alone. It then tests the bool and clears it along with the line.

There are a few edge cases. When `PathBoxesHoldCodePage932` fails, the outcome is `kEndedByCheck`, so the flag becomes false. That matches the old code, where the run never got to set it. The assignment sits inside the `try` block, so an exception from the run leaves the flag unchanged. For separators, `MoveFolderList` computes `Separator(session_.env.form())` directly. Elsewhere I use a small private `sep()` in the header that does the same thing. The fake view indexes its box array by `static_cast<int>` of the box enum, with destination first and source second. The new enum should probably keep those underlying values so the fake and any real view stay in step. That needs checking where `PathBox` is declared.

Other pieces change with this one. The header swaps `run/context.h` for `run/session.h`, along with the constructor, the member and the `TextBox` overrides (`Text`, `FocusAndSelectAll`) of the `UserInterface` interface. Its comment now names `session.settings.system_folder`. The fake views and fake UI in the tests move to the new box names, and run tests should drop their checks on `MessagePending` and `BoreholeFolder`. Any real view implementation needs the same signature changes, which still needs a look.

Tests should pin down a few things. `StartUp` must skip choosing a settings folder when `session.settings.system_folder` is preset. It must still return false without pattern data. The source box must show the source folder and the destination box the destination folder. After a completed run, the first background mouse move clears the message line, and a second one does nothing new. After a run ended by the path check, a mouse move must leave the message line as it is.